Two places in this test harness, the one that runs a program and reads its first output line and the one that runs a program with pipes on both ends, each carry their own copy of the code that turns an argument list into an execv call in the forked child. The copies can drift apart. There should be one shared way for a forked child to become the requested program, with the same behaviour as today.

Today Spawn forks, points stdout at the pipe, closes both pipe ends, and then builds a char* vector from argv, terminates it with nullptr, calls execv on argv[0], and falls back to _exit(127). The Piped struct's child does the same after wiring stdin and stdout to its down and up pipes. The only real difference between the two children is the fd plumbing. Everything from the vector to _exit is copied word for word. I'll pull that tail into a file-local helper that takes the argument vector and is marked [[noreturn]], since it either replaces the process or exits. The annotation makes clear to readers, and to the compiler, that nothing after the call runs in the child. The fd setup stays at each call site because it differs.

The exit code 127 and the use of _exit rather than exit stay as they are, so a failed exec still skips atexit handlers and stdio flushing in the child. The pointers into the strings stay valid because argv outlives the call. The helper has to be defined above Spawn. A test should check that a missing binary still gives status 127 through both paths and that normal runs still pass their arguments through.